Caseless single-byte search is slower than it needs to be on long inputs. For a lower-case letter it looks at at most eight bytes per step, even on x86 builds where sixteen are easy to compare at once. Scans over large buffers should go faster on SSE2-capable builds and return exactly the same positions as today.

Today find_byte_caseless hands the search to memchr on its early path, which probably covers bytes that are not letters. For a letter it runs a 64-bit SWAR loop built from ONES, HIGHS and wanted = ONES * lower, followed by whatever tail handling comes after. That leaves throughput on the table. Under __SSE2__ I want a 16-byte loop placed before the SWAR code. It ORs each byte with 0x20, compares the result to the broadcast lower byte, and takes the first set bit of _mm_movemask_epi8 with std::countr_zero. For a lower-case letter, b | 0x20 == lower holds only for the letter's two cases, so the first hit is the right answer. Any leftover of fewer than 16 bytes falls through to the existing SWAR path unchanged, which is why I'm adding a loop in front rather than replacing anything.

I use unaligned loads so there's no alignment prologue, and I never read past end. I still need to check that <bit> is included for std::countr_zero. Tests should use lengths around 16 and 32. They should put matches at every offset in both cases, cover no match returning end, and check that the earliest of several matches wins. Neighbours such as '@' or '`' must not match.